The code no longer follows one house style. Case labels sit one level deeper than their switch. Calls that would fit on a slightly wider line are wrapped at an early column. Trailing comments use uneven spacing, and short one-line bodies are split for no reason. This makes reading harder and adds noise to every diff that touches these files. I want the whole source tree put into the agreed style in a single pass: case labels flush with their switch, a wider line limit, and consistent spacing before trailing comments. No behaviour may change.

Right now every switch in the drawing code indents its case labels one level inside the switch. This includes `LauncherArrowAngle`, the two switches on `kind.look` in `DrawCell`, and `ParticleColor`, so each case body ends up two levels deep. Long calls such as the peel's `DrawImageRotated`, the vortex draw, and `PaintCircle` in `DrawParticles` are wrapped onto a second line even though only a few characters spill over. The closing namespace comment has two spaces before `//`, while other trailing comments in the same file, such as the one after `particlePos[i].x = -1000.0f`, already use three. The other files have the same drift: uneven comment columns in the tile struct, two-space comment gaps in the enum listings and the sheet struct, `InGrid` split over three lines, and a one-statement `if` in the PNG decoder broken in two.

The cause is not in any single function. The formatter settings no longer match how we want the code to look, or the code was formatted under older settings. Fixing the files by hand would help only until the next run of the formatter, so I change the settings and reformat every file in one go. The new settings put case labels at the switch's own indent and raise the column limit enough that the peel's call fits on one line. They also use three spaces before trailing comments and align runs of them, and they let short functions and single-statement ifs stay on one line. One pass keeps later diffs clean. A partial pass would leave a mix of both styles.

A few constructs need checking after the run, not just trusting it. The `static_assert` over `kCellKinds` takes an immediately invoked lambda as its first argument. The formatter will break it into an argument list, with the lambda on its own indented block and the message string on the last line. That is fine as long as it still compiles as a constant expression, and it should, since only whitespace moves. The braced `case CellLook::MirroredBlock` block has to keep its closing brace at the case's indent. Its `break` stays inside the braces. The explanatory comments in that case and in `HalfStep` should come through with their wording unchanged and only their indent shifted.

Some long lines will still wrap under the wider limit: the vortex `DrawImageRotated` call leaves `1, 0` on a continuation line, and `PaintCircle` leaves a trailing `1`. These breaks look odd but are what the formatter produces, and I keep them rather than fighting the tool with manual breaks or disable markers. Those would only come back as noise later.

Beyond the formatter settings themselves, every source file it covers has to be rerun, not just this drawing file. The rule and look enum comments, the collision code, and the image loader all change with it. Nothing else should need editing. Identifiers, literals such as the arrow angles and `kDrawnBitsInGroup`, and control flow all stay exactly as they are.

For verification, the main thing to pin down is that behaviour is unchanged. The project should build cleanly, and ideally the compiled output matches what it was before the reformat, since only whitespace and line breaks move. It is also worth having a check, in CI or as a pre-commit step, that running the formatter over the tree changes nothing, so the style stays fixed from now on.